The alarm scheduler's periodic check is slow with many reminders. Every check walks every reminder's full trigger list, even when nothing of that reminder is due in the window being checked. Each check also converts local dates and times through the time zone database again and again. Checks, and the next-alarm lookup, should stay fast over large stores without changing which alarms ring.

Today `secondsOf` builds a QDateTime in the reminder's zone, or in `context.localZone`, for every due date and converts it to epoch seconds. Many reminders share a few zones and dates, so most of that work through the zone database is repeated. I'll cache results in the TriggerContext, keyed by zone id and by a local "Julian day times seconds plus time of day" value. The cache is `mutable` because the context is passed const. UTC is easy to convert directly, so it skips the cache. An invalid moment returns nothing and is not stored, so a later call for the same moment tries the conversion again. The cache is keyed by zone id, so when `AlarmScheduler::check` sees that the system zone has changed, it must clear the cache along with updating `localZone`.

Second, `check` calls `pendingTriggers` for every reminder, and that builds a list for each one. A cheap `hasPendingBetween(from, to)` pre-filter lets it skip reminders with nothing pending in the window. It reuses `forEachPending` and compares inclusive bounds in epoch seconds. The filter must also make the same decisions for each reminder, so that filtering never drops an alarm. Tests should pin that down, check that converted moments stay right after a zone change, and cover the window edges `from` and `now`. The benchmark should also report first-run times, since those reflect a cold cache.